Computing delta or gamma for an instrument against a calibrated solver cannot be cut short today. Once the call starts, it runs to the end. Gamma in particular does a lot of work: an inverse Jacobian column by column, Hessians for every calibrating instrument, and products of matrices. A caller with a deadline or a cancel button has to wait for it. The solver's `iterate` already accepts a stop check, and the risk calls should do the same. The check should be asked often enough that a stop takes effect promptly. After it answers true, it should not be asked again, and the call should fail with a clear "interrupted" error.

At present `compute_delta` and `compute_gamma` take only the solver, the instrument and the Jacobian. Nothing inside them can end the work early. `Solver::iterate` already takes a `StopCheck` and asks it before each pass, so I will follow that pattern. Each risk call gets a trailing `StopCheck stop = {}`, and because of the default every existing caller still compiles. The solver only checks between passes, but that granularity is too coarse here. A single valuation of a long instrument can make many curve queries, so the curves themselves should ask `stop` before each query. Gamma should also ask before each column of K, each calibrating instrument's Hessian and each row of the products. If it were asked only at the start, a long gamma could never be stopped.

Once the check answers true, the call fails at once: "delta interrupted" for delta, "gamma interrupted" for gamma. It must not ask again. Repeated asks would be wasteful, and a check with side effects, such as one that counts or logs, would see spurious calls. That makes the curves' remembered refusal matter. Probably the same mechanism that `first_refusal` reads in the solver code can carry the stop, so that a query after a refusal short-circuits and does not re-ask. I also want to update the header comments so they state exactly where `stop` is asked and what the error text is.

The test counts how many times the check is asked. First it runs with a check that never says true, and the call must succeed. For gamma the total should be at least four times the number of calibrating instruments, and for delta at least one. Then it replays the call stopping at the first ask, the middle ask and the last ask. Each replay must fail, and each must leave the count at exactly that ask. Stopping at the last ask proves that even a late stop is honoured. A final check stops gamma at the first ask and pins the error string "gamma interrupted".